The problem log is opened like any other output file: whatever is at its path is followed and truncated at once. A second running instance wipes the first one's log and then writes into it too. A link or device at that path is opened as well. Deleting the log at the end can remove a file another process has since put under that name. Separately, two processes that update the same per-folder list file can read, change and replace it at the same moment. One of them then silently loses its edits.

Wanted: the log file becomes this process's own while it is open. It is refused if another process holds it or if it is not a plain file with a single name, and it is emptied only once it is held. At the end it is deleted only if it is still the same file. Updates to a file in a folder need a cross-process lock that waits a bounded time for another holder.

Right now the POSIX side wraps a descriptor in PosixFile, and the log goes through CreateWrite, which opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation therefore happens before anything is checked. A symlink is followed, and nothing stops a second process from doing the same a moment later. The interface header will gain a HeldFile with DeleteAndClose, a HoldFailure enum, an UpdateLock, and two FileSystem calls, so this file has to implement both.

For holding, I use an exclusive non-blocking flock. EWOULDBLOCK means kBusy, and the second holder must not have emptied anything, so ftruncate comes last, after every check.

The order of the checks matters:
- An lstat first refuses a non-regular file without opening it, because opening some devices does something.
- The open then uses O_NOFOLLOW and O_NONBLOCK, and I map ELOOP to kNotPlainFile so a link is refused, not followed.
- After locking, fstat confirms the descriptor is a regular file with st_nlink not above 1.
- I compare dev and ino with a fresh lstat of the name. A previous holder may have unlinked the file and let go between my open and my lock, leaving me locking an orphan while the name points elsewhere. In that case I loop and try again, up to 10 attempts, and then report kBusy.

If flock fails with anything other than EINTR or EWOULDBLOCK, the file system has no locks, and I use the file unlocked rather than refuse it.

DeleteAndClose follows the same logic. It unlinks only if fstat of the held descriptor and lstat of the name agree on the same file, then closes in every case. It returns whether the delete happened.

To share the read, write, seek and close code between File and HeldFile, I turn PosixFile into a template, PosixFileOf<Interface>, with fd_ protected. PosixFile becomes an alias for the File instantiation. Keeping two copies of the class or adding a wrapper object would be clumsier, and the Windows side is taking the same shape with WindowsFileOf.

The update lock cannot live on the file itself, because the update replaces the file with a new version and a lock on the old inode would be gone after the swap. So LockForUpdate opens the containing folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. The folder outlives every replacement. The cost is that it also serializes updates of sibling files, which the header contract accepts.

The wait loop retries on EINTR. It sleeps with a backoff that starts at 1 ms, doubles, and is capped at 20 ms, and it returns null once the wait_ms deadline passes. As with the log, a non-EWOULDBLOCK error yields a lock that holds nothing, and a folder that cannot be opened yields null. FolderLock closes the descriptor on destruction, which releases the lock; copying is deleted so that descriptor cannot be closed twice. Because each call opens its own descriptor and flock belongs to the open description, two threads of one process also exclude each other.

Tests should pin down the following. A held file is emptied on taking and reports kNone with error 0. A second hold fails with kBusy and leaves the first holder's written bytes intact. DeleteAndClose removes the file. A missing path is created, and a folder is refused as kNotPlainFile. For the update lock, a lock held on another thread should make a zero-wait attempt come back null, and a waiter should succeed only once the holder lets go.